The benchmarks time only full-editor repaints, but the common interactive case is one control, such as a knob, repainting a small dirty rectangle. I want the software canvas timed on that clipped path, so overhead that does not shrink with the clip becomes visible.

The existing benchmarks, such as the OpenGL one registered with millisecond units and real time, time whole frames. When a knob turns, the host repaints a small region. The scene painter is probably still offered the whole scene and relies on the bitmap's clip to skip work. Any cost that does not scale with the clipped area disappears inside a full-frame number. I also want to see whether the span compositing and the per-row fill colours in drawGraph help or hurt there.

I prime a bitmap with one full paintEditor so the pixels are realistic. Each iteration then sets a device clip of 64 by 64 logical pixels, 400,260 to 464,324, converted with backing.toDevice. The comment says this is 128 by 128 device pixels at kScale. I set the clip inside the loop in case painting changes it. I keep the result alive with DoNotOptimize on pixels(). The benchmark uses microseconds, because a millisecond unit would round this small repaint away. The correctness of the span compositors is pinned by a separate pixel-by-pixel test.